Message box style numbers are hard-coded as separate local constants in different places. The options file has its own question style of 36, and the toolkit banner code has its own system-modal value of 4096. These should have one shared definition next to the message box call, so callers cannot drift apart.

Right now `Revert` passes a file-local `kQuestionStyle` of 36 to `host::MessageBox`. The comment on it says that means Yes and No with a question mark. The result is compared against `host::kAnswerYes`, so the answer codes already live in the host layer. Only the style codes are scattered. The banner code has the same pattern: it repeats 4096 both in the `kModalityWords` table and in its own `kSystemModal`. I want style constants in the host namespace beside `MessageBox` and `kAnswerYes`. Then every caller uses `host::kQuestionStyle` and `host::kSystemModal`, and the raw numbers appear only in the host layer.

The host header has to gain those constants with the same values, 36 and 4096, so behaviour does not change. The local definitions must go, or they will shadow or conflict. `APPLICATION` stays a literal 8192 for now. I still need to check whether other callers use their own style literals. A test should pin down that the host constants keep their values, and that "SYSTEM" still parses to 4096.